Effects that declare an array of samplers, as in `sampler s[2] = { sampler_state {...}, sampler_state {...} };`, and pick an element inside an `[unroll]` loop or with a constant expression such as `s[kCount - 1]` are not handled today, so those legacy effects cannot be used. They should work: a constant index, or a loop with a constant start and bound, should reach the right element sampler. Indexing that cannot be settled before compilation should fail with a clear message and line. Separately, rewritten expressions should keep operators such as `>=`, `&&` and `+=` intact rather than splitting them.

Right now a sampler parameter is only given to the shader compiler when its `arraySize` is 0. The parser rewrites `sampler s;` into a plain declaration and drops array samplers, and nothing in the source pre-pass turns `s[k]` into something the compiler can bind. The older effect compiler let you index a sampler array by any value known at compile time, loop counters of unrolled loops included. So I need to do that resolution myself before the text reaches the shader compiler.

My plan has two halves. In the parser, a braced list of `sampler_state` blocks on an array sampler becomes one sampler parameter per element. Each is named through a new `SamplerElementName` helper, and the case I am writing expects names like `FxElement0_s`. If the array has a register, each element gets the next register in turn. The rewritten declaration then lists one sampler per element. In the rewriter pass, a loop that indexes a sampler array is unrolled first, and every constant index is then replaced by its element name. I could leave the loop as it is and only rename indices. But a loop counter is not constant inside the loop body, so unrolling is the only way to get a literal index. The expected output shows the shape: `{ int k; k = 1; { body with k as 1 } k = 0; { body with k as 0 } }`. The counter stays assigned so other uses of it still see the right value. Unrolling runs for a few rounds so nested loops resolve as well.

Constant folding needs the named constants, such as `static const int kCount = 2;`. I will pull that collection out of `FoldArraySizes` into a shared `Constants`/`Lookup` pair so both passes use it. Texture-kind inference should treat an element as its array, so `texCUBE(s[i], ...)` still marks the elements as cube samplers. The kind has to be copied from the declared type to each element too.

While I am there, `Join` puts a blank between every token. The existing expectations show that: `Tint ( g_level )`, `r . yx`, `float4 ( 1 , 2 , 3 , 4 )`. If the tokenizer returns multi-character operators as separate tokens, which is probably what the comment about `+=` and `&&` is guarding against, those come out broken. I will put a blank only where the source had a gap, using each token's begin and end. I will also allow an optional `replace` callback, which the element-name substitution can use when it rebuilds expressions. Every existing expectation with the old spacing now changes to the compact form. I will also add a static initialiser using `>=`, `&&` and `!=` to the constant-move case, so that operators surviving the move is pinned down.

The edge cases are a decreasing loop (`k = kCount - 1; k >= 0; k--`), an index written as an expression (`s[kCount - 1]`), and three refusals. An index that is not constant gives "the sampler array 's' is indexed by a value that is not constant". An index past the end, here from `k <= 2` on a two-element array, gives "index 2 is outside the sampler array 's'". A loop bounded by a parameter `n` gives "a loop that indexes a sampler array needs a constant start and bound". Each must report the source line.

The tests should cover the unrolled output exactly, with both literal indices substituted into `float2(k, 0)`, the element declarations replacing the array, and the constant-index use outside the loop. They also need the three refusals with their line numbers. I will also add a legacy rendering case, `sampler_array_loop.fx`, so a real compile and draw exercises the element samplers and their states.